Sending a cleaned folder to the trash today moves every file as its own entry with its own record, and leaves the folders behind to be removed. A sub-folder that goes entirely should land in the trash as one entry with one record. That way the trash stays readable and a restore brings the folder back whole. Anything written into the folder during the move must still stay in place.

In this header, TrashPlacement has only Move. Its counterpart in the implementation, Place, renames the entry into files/ and then calls IsSameNonFolder on what arrived. That check refuses any folder and sends it back with ESTALE, so only single non-folder entries ever get into a trash. The walk now wants to move whole sub-folders, so TrashMover gains MoveFolder, which takes a FolderCheck. I override it here. A rename moves whatever stands at the name, and something can be written into the folder after it was scanned. So the folder opened inside the trash is handed to the check, and a false result sends it back.

I don't want two copies of the record-then-rename logic. Move and MoveFolder will both forward to one private MoveEntry that takes a FolderCheck pointer. Null means "must not be a folder", non-null means "must be a folder and pass the check". Place and the check after the move take the same pointer. The ArrivedAsJudged check requires the arrived entry to be a directory exactly when a check is given. Tests should cover a few cases: a folder that passes stays with one record, a failing check returns it with ESTALE, a non-folder swapped in is sent back, and a folder reaching Move is still sent back.